The platform text layer now lives under a `plat` namespace, so its rasterizer and backend calls must be spelled as `plat::text::…`. The test-support helpers such as `MakeRecord` have moved to a namespace named `testing` as well. The endorsement tests still use the old `text::` spelling and the old helper namespace, so they no longer build against the reorganised code. They need to refer to the new names and keep checking exactly the same behaviour: bitmap-font widths, FreeType width growth and ink placement, and fixed-pitch fallback.

Inside `zc::imaging` this test file names the text layer by its short spelling. That covers the `text::ScopedTextBackend` member that pins the bitmap font for every `Endorsement` test. It also covers the scoped FreeType backend and the `text::CreateFreeTypeRasterizer` probe in the two FreeType tests. The record helper comes in through `using test::MakeRecord`. With the text layer under `plat::text` and the helpers under a `testing` namespace, none of these lookups resolve any more. That is the whole problem: nothing about rendering changes, only where the names live.

I could add a local namespace alias for `text` and leave the bodies alone. The neighbouring test files are being moved to the full `plat::text::` and `plat::ui::` spellings, though, so I write the qualified names here too. That keeps the files consistent and makes it obvious which layer a call belongs to. For the helper I switch the using-declaration to `testing::MakeRecord`. The catch is that an unqualified `testing` inside `zc::imaging` probably now finds the helper namespace before gtest's `::testing`. That is why the other files change `testing::Test` and `testing::Values` to `::testing::`. This fixture already derives from `::testing::Test`, so it needs no such fix. I still need to confirm that nothing else in the file writes a bare `testing::` meaning gtest. The gtest macros qualify their own names, so they are unaffected.

The tests themselves should not change. The same expectations must hold, and the FreeType tests should still skip cleanly when no scalable face is installed or `fc-match` reports no monospace face. A successful build plus unchanged pass/skip results is what confirms the rename is complete.